When playback is on a long reference track and sits past the end of the shorter A or B version, switching back to that version should start it from its beginning. It should not go silent or run from a position past its end. This matters for comparing a short processed clip against a longer reference without stopping and re-seeking.

The transport keeps one shared position across the source, processed and reference sides, so switching sides keeps the playhead where it is. When the reference is longer, for example 4000 samples against a version of 1000, a position of 3000 lies past the end of the version. After the switch there is nothing left to play, or the read runs out of range. I want setCurrentBuffer to notice when the current position is at or beyond the incoming buffer's length and reset it to 0. The outgoing buffer should still fade out normally. I also need to check whether the existing side-switch crossfade logic reads the position before or after that reset, so the fade-out still comes from the old reference position.

The test should loop over both Side::source and Side::processed and pin two things. First, getPosition() returns 0.0 right after the switch. Second, once the fade has finished, the rendered output matches the version from its start, offset by the samples already consumed. I skip the first 256 samples of a 512 block to clear the roughly 5 ms fade. Each loop pass then stops and renders a block so state doesn't leak into the next side.